On a page build without SSE, PackColour's fallback does not give the same pixels as the SSE path. Halves round up instead of to even, and a NaN channel has no defined result. The page now shows pictures, so these must be pixel-identical to native builds on every machine.

Today the fallback adds 0.5, clamps to 0 and 255, then truncates with __builtin_convertvector. That differs from the SSE conversion in two places. First, a value exactly halfway, such as 2.5, becomes 3, where the SSE conversion rounds ties to even. Second, NaN passes both comparisons untouched, since NaN < 0 and NaN > 255 are both false, and then goes into the conversion. The SSE path presumably packs NaN to 0. The web backend now draws the picture through the host, so any such difference would show up on the page. This is the same concern that drove replacing the libm sin and cos.

My plan is to clamp with comparisons that keep only good values, c >= 0 and then c <= 255, so NaN and negatives fall to 0 and anything larger, including infinity, goes to 255. Then I add and subtract 2^23, which rounds to the nearest integer with ties to even in the default rounding mode, so the truncating conversion sees exact integers. I prefer this to a per-lane nearbyint call because it stays in plain vector arithmetic. The compiler must not fold (c + K) − K away; that holds as long as no fast-math flags are set, which is worth checking. A test should compare both paths on 0.5, 1.5, 2.5, 254.5, 255.5, values just below zero, NaN and infinity.